The feed status screen tests leave things behind when each test ends. Praise requests still in flight, plus tips, alerts or sheets on screen, carry over into the next test, so results depend on test order. Each test should end clean and start from nothing.

Today TearDown in QLFeedStatusViewControllerTest only checks that QLUserService reports userWantLogout and then calls SimRequestTestFixture::TearDown. Praise requests that are still pending on transport_ are never finished. Whatever the screen put up, such as tips, stays on the window too. The timed fades driven by clock_ never run. So the next test can inherit a live request or an overlay that takes its taps. Several other screen and kit tests have the same gap.

I'd rather not reset things by hand in each test. The shared helpers endRequestsOnTheirWay (given the transport and steps) and clearScreenLeftovers can be used the same way in every fixture. I also advance clock_ by one second so fades finish. The order matters: end the requests first, since their answers may show tips, then clear the screen, then let the clock run. The userWantLogout check and the base TearDown stay last. A useful test runs a praise, leaves it unanswered, and checks that a later test sees no stray request or overlay.